The floppy-controller fuzz harness stops exercising sector writes now that disk images a loaded document names outside the Floppies folder attach write-protected. Its own generated image should stay writable, so fuzzing keeps covering write commands as before.

Today `MakeImage` fills a patterned image and writes it to `ImagePath`, and the seeds name that file. The disk is about to attach through the environment's `DiskImageTrusted`, and the default environment trusts nothing. The harness's image would then come up locked. Write commands would probably meet a protected disk and stop reaching the code that stores sector data. The header says written sectors never go back to image files, and that has to keep holding. I'll check that the harness still leaves persistence off, since a trusted, unlocked disk no longer has the lock holding back `Flush`.

I could put the image in a configured Floppies folder through `TCommonSettings`, but that brings settings and folder setup into a fuzzer. A small environment that trusts exactly `ImagePath` is enough. It has to be static, because `SetMachineEnvironment` keeps a pointer to it. Any other name a seed produces still goes through the untrusted path, so the fuzzer also covers rejection and locking. The policy itself belongs in the controller's unit tests: files outside Floppies, including links out of it, attach locked, while files inside stay writable.